The main menu offers more than the game can do. "View Paytable" does nothing when picked. "Generate Feature" in the owner menu does nothing either. Several other entries lead to pages the game has nothing behind: game history, roulette statistics, top-ten high scores, fastbars, the Internet menu with its score upload, the "H" high-score item, the game manager and a few owner items. A player should never be able to pick something that silently does nothing. "View Paytable" should open the paytable, but not while a spin is running. The bank-balance caption should stay on the bar as information only, shown disabled.

Right now `MainMenu::Menus()` builds the Game, Pays, Options, Internet and Help menus, then the bank caption and, depending on flags, "H" and "Owner". Some items map to `MenuCommand::None`. That includes "&View Paytable" and "Generate Feature", so `RunMenuCommand` just breaks on them. Others run real requests with no useful destination. `GameHistory` and `Bank` both call `OpenConsole(ConsolePage::Statistics)`, `RouletteStatistics` opens the Roulette page, `TopTen` calls `HighScoreScreen`, and `SendScores` and `NewHighScore` both call `SendScores`. `Fastbars` and `GameManager` have their own requests as well. The current test only runs every command it finds and records the sequence. It never asks whether an item the player can pick actually makes a request, so the dead items pass unnoticed.

I'll trim the menus to what works. Options keeps Ultrafast, Wincounter and Hide Game Menus. The Internet menu and the "H" item go away, along with `ShowHighScoreItem` and its flag. The owner menu drops Generate Feature, Game Manager, Change Number of Wilds, Stop Animations and the trailing separator. With them go the enum values, the `GameCommands` methods `OpenConsole`, `HighScoreScreen`, `SendScores`, `ToggleFastbars` and `GameManager`, and `ConsolePage`. The `game_options` include and the `TGameOptions` forward declaration also look unused after this. I still need to check what else calls those interface methods: the keyboard, the menu screen and the program's implementation. Anything that still needs them would keep its own path.

I could leave the dead items in place and merely disable them. But that keeps clutter and interface methods with nothing behind them. Cutting them is cleaner, and they can return once the screens exist.

The bank caption is the exception. It carries the session payout, so it has to stay on the bar, but there is nothing for it to open. I'll give it its own value, `BankBalance`, rather than folding it into `None`. `None` then means separators only. `RunMenuCommand` does nothing for `BankBalance`, and the menu's enabled check must report false for it so it is drawn disabled. I need to confirm `Enabled` covers it.

"View Paytable" gets a real command, `ViewPaytable`, which calls a new `ShowPaytable` request. The rule lives in the program, since keys and menus only pick requests: show the paytable unless `SpinInProgress` is set. `RecordingCommands` in the tests needs the new override, and the removed overrides have to go with it.

The tests should pin three things. Captions should now read "&Game", "&Pays", "&Options", "&Help", then the bank caption, and with the owner flag "Owner" as well. The owner items should match the shorter list. The stronger check replaces the sequence test. It collects every menu with no items and every non-separator item, runs each one, and asserts that it made exactly one request exactly when `menu.Enabled` says it is enabled. It also asserts that `BankBalance` is disabled and that the recorded requests, now including "ShowPaytable", come out in order. A program-level test sets `SpinInProgress`, runs `ViewPaytable`, and expects `PaytableShown` to stay false. It then clears the flag and expects the paytable to be shown.